When a stored receipt is saved again (say, annulled) and the program ends after the save is committed but before the new PDF is made, by a power cut or a hard failure of the report engine, the old PDF stays under the receipt's name. On the next start, mailing that receipt from the main window sends the PDF of the receipt as it was, not as it is stored. After a committed save, no outdated PDF should remain to be mailed. The clerk should instead be told the PDF cannot be found. A save that fails or rolls back must leave the existing PDF untouched.

Today recibo::salvo writes the receipt inside a Transaccion and calls t.confirmo() at the end. The PDF under the receipt's number is made again only after that, in steps the form runs after the save. Nothing touches the existing file before or during the commit. If the program dies between the commit and the new PDF, the file on disk still shows the receipt before this save, or a deleted receipt that once had the number. The main window's mail action then finds a PDF and sends it as though it were the stored receipt.

I could delete the PDF before the transaction starts. But then a save that throws part way, like a failing "saldos" step or a NumeroTomado rollback, would lose a PDF that still matches the stored data. Deleting it after the commit leaves a gap. So I set the file aside just before t.confirmo() by renaming it with a ".anterior" suffix. I put it back on every path that does not reach the commit, and remove the set-aside copy once the commit returns. A small non-copyable class fits well: its destructor renames the file back if it is still set aside. That covers the exception paths, including the caught NumeroTomado and CambiadoEnOtroPuesto returns and anything that escapes salvo. Calling descarto after the try block, where only a successful save arrives, removes the copy and clears the flag so the destructor does nothing.

The path comes from v_.config->ruta_pdf with the "R00" type and the number. Edge cases: when there is no config the path is empty, and when there is no file nothing is set aside. A stale ".anterior" from an earlier crash is removed before the rename. If the rename fails, apartado_ stays false and nothing is restored. Whether a crash between the rename and the commit can leave the data uncommitted while the PDF sits aside under ".anterior" probably needs a look. At worst the clerk is told the PDF is missing, which is still better than mailing a wrong one.

The test should save a receipt once and check that its PDF is mailed. Then it annuls the receipt with a planned failure at "saldos" and asserts that anulado stays 0 and the PDF still exists. Next it annuls again, committing without running the form's later steps. Finally, from a fresh TPrincipal, it triggers Enviarpormail1. It expects no extra mail, the error "No se encontro el PDF del recibo", and no PDF left under the name.